The merge command adds up the counts from several stations, but nothing stops the same station's count from going in twice. It can arrive under another file name, as an older copy saved earlier, or inside a merge that already holds it. The total then silently counts that station's stock twice. Such a merge should be refused before any output file is written, and the message should name the two files and the station involved. A station's next count, taken after "Initialiser", is a different count and must still merge. Files that carry no station identity should merge as they do today.

The merge tool already refuses some mistakes that would lose or double count, such as an output it cannot write, and it exits before leaving a file behind. What it cannot do is tell where a file's lines come from. It has only file names and content to go on. Neither settles the question: an older copy of a station's count has other content and may have any name. A merge of several stations looks like any other collection.

So each station's count needs an identity carried inside the file. I store it as table parameters: the station's name (TALLIVO_POSTE) and the epoch its count started (TALLIVO_EPOQUE), with a save sequence next to them. Station plus epoch identifies one count. An older copy shares both with the current file, while the count taken after "Initialiser" gets a new epoch. Comparing the sequence is not the point here, because two saves of the same count must collide whatever their order.

A merged output must not claim to be a station's count, so it carries no station name. It still has to remember which counts it holds, otherwise merging it again with one of its sources would double count. It records them as a space-separated list of "station:epoch". A later merge treats that list as the set of counts inside the file and checks it against every other input. Files without any identity are outside all of this and merge as before. The whole check runs before anything is written. For these parameters to be read and written, TClientDataSet needs table-parameter accessors that SaveToFile keeps. The workstation also starts writing station files (POSTE.ID, a journal), so some existing tests that count the files in the data directory must expect them.

The test should pin several things. A station file plus an older copy of it must give exit code 2 and no TOTAL.CSV. The message must name both files and contain "il serait compté deux fois". Two different epochs of one station must merge, and the XML total must have no station name and list both counts in order. Merging that total with a copy of one of its counts must again give exit code 2 and no output.